Saving a project verifies the written package by reading it back before it replaces the earlier one. Today that read-back maps the file into memory, so a disk that fails to deliver a page ends the program with SIGBUS in the middle of a save. Even a read failure short of a crash is reported only as a vague "unreadable" package, with no system reason. A failing read should instead fail the save cleanly, with the reason and error number, and leave the earlier package untouched. Interrupted or short reads should simply be retried until done.

Right now `reopeningProblem` takes the partial file's path, opens it through `QFile`, and maps the whole thing when its size is above zero and no more than 0xFFFFFFFF. The mapped bytes go to `archiveOpenMemory`. The comment explains that mapping was chosen so the file need not be opened by name, since the name Qt gave it need not be UTF-8. The catch is that a mapped page the kernel cannot read becomes SIGBUS on first touch. That is the wrong outcome for a save that is supposed to protect the earlier package. When open or map fails, `mapped` is null and the error surfaces only as "written package unreadable" with a hex archive code. No errno reaches `SaveResult`.

My plan is to read the file into a buffer through the descriptor the atomic writer already holds, `file.descriptor()`. That keeps the property the comment wanted: no reopening by a possibly non-UTF-8 name. It also stops a mapping from turning an I/O error into a signal. Reopening the partial file with `QFile` and calling `read` would bring the naming issue back and would hide errno, so I prefer `fstat` plus `pread` on the descriptor. `pread` with an explicit offset avoids depending on wherever the write left the file position. A small `readWhole` helper keeps the same bounds as the old code, returning nothing for a non-positive size or anything past 0xFFFFFFFF. It loops, retries on EINTR, and keeps reading after short reads. It stops at a zero return and resizes to what was actually read. Any other negative return, or an `fstat` failure, records errno and yields nothing.

`reopeningProblem` gains the descriptor and an `int* error` out-parameter. On a read error it returns "cannot read back <path>: <systemReason>" and sets the error. An empty buffer with no error still falls through to the existing "written package unreadable" message. In `writePackage` the message should name the destination path the user asked for rather than `file.partialPath()`, since the partial name is an internal detail. The returned error then goes into `failed(problem, readError)` so callers see it. I need to add `<sys/stat.h>` for `fstat`. I still want to check that `failed` accepts an error argument the way the write-error path already uses it, and that `descriptor()` exists on the writer and stays valid before commit.

Edge cases follow from the loop. A single EINTR is retried. Short reads accumulate until the file is complete. If the file shrank between `fstat` and the read, it ends early at EOF and the archive check judges the truncated bytes. EIO on the first read, or on every read, aborts the save.

The test should run under the fault shim on the partial file beside the target. It should inject `pread` EIO once and always, and check that the save fails with exactly "cannot read back <path>: strerror(EIO)" and error EIO. The earlier package must stay byte for byte, and the folder must hold only the target file. The same test should inject EINTR and persistent short reads and check that the save succeeds and reloads with the new name.